The chart's data store can only report the minimum and maximum of a series over a row range. A view that wants the average and spread of the visible data, such as a mean line or a standard-deviation band, has to read every sample itself, which is slow on long histories. The store should answer count, mean and spread for any row range quickly. NaN and infinite values should be ignored, as the min/max query already ignores them.

The store currently keeps a ValueSpan per block and per whole chunk, and span() walks a row range in pieces: partial blocks are scanned value by value, and aligned whole blocks and whole chunks use their stored summaries. Mean and variance need the same kind of mergeable per-block summary. Running sums of values and of squares would merge trivially, but over long ranges they lose precision badly when the variance is small next to the mean. So I am keeping count, mean and M2 (the sum of squared deviations). Values are added one at a time with Welford's update and summaries are combined pairwise with Chan's formula. Non-finite values are skipped with the same v - v == 0 test, so the moments cover the same samples as ValueSpan.

The struct goes in the header beside ValueSpan, and a moments() query goes next to span(). Both use the same walk. In the chunk, count, mean and M2 are kept in separate arrays, with the count stored in one byte, so per-block memory stays small. A static_assert on kBlockRows guards that byte. append() has to update the block and whole-chunk moments along with the spans. memoryBytes() probably reflects the larger chunk automatically, but that needs a check. Tests should compare moments() against a direct two-pass mean and variance over ranges that start mid-block, cover whole blocks and chunks, and end mid-block. They should also check that NaN and infinity are skipped, that empty ranges and bad series indexes return count 0, and that precision holds on large offsets.